The AVX-512 path of the opaque bilinear draw only takes rows squeezed by less than about 1.75 to 1 horizontally. Anything squeezed further falls back to the slower path, although 2:1 to 4:1 downscales are common. Its inner loop also spends many steps on every group of sixteen pixels: sign flips, bias adds, unpacks and packs. The fast path should cover horizontal squeezes up to 4:1 and do less work per pixel. Its output must stay byte-identical to today's. Processors that cannot run the new path must keep drawing correctly.

Today GroupsRowAvx512 spreads a source row sixteen columns at a time. If all sixteen columns' pixels lie within 32 of the group's lowest pixel, it loads two vectors of sixteen pixels from that base. Otherwise it picks the pixels one by one. It then gathers first and second pixels as whole dwords with permutex2var_epi32 into two vectors. It XORs them with 0x80 so they can act as the signed operand of maddubs, with the weights as the unsigned one, and adds 128*128 back. The mix step, MixHalf, unpacks, madds, shifts right by 14, and packs twice. The pack's per-lane order is why the spread rows are stored in an odd interleaved order. Because one pair of loads has to cover all sixteen columns, kGroupUnitMax stops at 0x1C000.

To reach a 4:1 squeeze, I want to judge reach per eight columns rather than per sixteen. Each eight of a group then gets its own base, and GroupPlace keeps at, base[2] and aligned together instead of three parallel vectors. When all sixteen fit, both eights share one pair of loads. When only one eight fits, that eight loads and the other is picked one by one. PickOneByOne therefore works on eight columns and puts firsts at 0 and seconds at 16, so the same pick table serves both cases: index k and 16 + k.

The bigger saving comes from VBMI's byte permute. One permutex2var_epi8 per eight pixels can put each channel's first and second bytes side by side, in exactly the order maddubs multiplies them. With pixels as the unsigned operand and weights as the signed one, the flip and the bias disappear. The catch is that a weight of 128 does not fit a signed byte. For a pair of weight 0, I take the first pixel twice at 64 and 64 instead. That gives the same value, and every weight then fits. The sums stay in 16 bits: at most 255 × 128.

For the mix, I scale the row weights by four. The madd sum is then the result times 65536, plus a fraction under 65536, so the output byte is the sum's third byte, which is the same truncation as shifting right by 14. The largest sum, 4 × 128 × 32640, stays below 2^24. Two masked byte permutes gather those bytes from the four sums into pixel order, and one ternarylogic ORs in opaque. No saturating pack is needed, because the values cannot exceed 255. Spread rows now simply hold eight pixels of four channels each. I considered keeping dword permutes and only splitting reach per eight. That would leave the unpack, flip and bias work, and the pack ordering, in place.

This needs avx512vbmi, so the target attribute gains it. The dispatch in DrawOpaqueBilinear must also check HasVbmi alongside HasAvx512, otherwise processors without it would hit illegal instructions. Group16 grows to two 64-byte pick tables plus the weights, padded to stay 64-byte aligned. The places table for the result bytes is built once per row call.

Tests should compare the AVX-512 output byte for byte against the existing path, not only at the old limit but at squeezes up to and including 0x40000. The cases should include groups where only one eight is within reach and groups at both picture edges. They should also cover columns with weight 0, rows with unaligned heads and tails where the groups overlap, and both streamed and cached stores. A machine without VBMI should also be exercised to confirm the fallback is taken.